When the desktop program starts, nothing stops it opening a working directory while another program is restoring an archive or repairing indexes there. Those tables are being replaced underneath it. Startup should refuse in that case, show why, and leave the data alone.

Today Startup builds the AppContext, sets the date with UstawDzisiaj and checks the engine with SprawdzSilnik, then opens the tables. It never checks whether another process holds the working directory. The command-line Workspace gets a WorkdirLock taken with a Dostep level before reading anything. The GUI's writing and exclusive actions (copy, delete, save, import, archive, restore, index repair, new year) take ZapisKatalogu or WylacznyKatalog from ctx.workdirLock. So the GUI needs its own lock object, and the context needs a pointer to it.

I'll make the lock a member of Startup, built in the initializer list from workingDir with the name "dromak", and point m_context->workdirLock at it so those actions can upgrade it later. I'll take it at Odczyt level just after the engine check and before any table is read. A refusal shows m_lock.refusal() and returns false. The check has to come after SprawdzSilnik, because without BDE the program stops anyway. A test should start against a directory held exclusively by another holder, and expect run() to return false with the refusal message shown.